Every run of the desktop app pulls in the positioning, printing, camera and multimedia stacks at startup, even when the session never locates, prints, scans or beeps. That slows the start and ties the app binary to those Qt modules. Each of these services should be loaded only the first time it is actually used. If its piece is missing from the installation, that feature should be unavailable, but the rest of the app should still run.

Right now registerPlatformServices builds each service eagerly. It calls GeolocationFactory::create with the arguments and the launcher, and it constructs a QtPrinting and a QtCameraBarcodeScanner directly. So linking MainWindow drags in Qt Positioning, Print Support and the camera code. ScanFeedback does the same for multimedia: it registers the scan_sounds resource and holds QSoundEffect members, although it already waits until the first sound to create the effects.

I want each implementation to live in its own shared library in the data folder, with a thin front that loads it on first use. I'll register LazyGeolocation, LazyPrinting and LazyCameraBarcodeScanner, each given a path from PluginLibrary::inDataFolder: "geolocation.so", "printing.so" or "scanner.so". Geolocation still needs argumentTexts and launcher, because the serial NMEA port and the settings page are chosen inside the plugin. The factory can stay and run there. I'm changing it to return a unique_ptr so the plugin can hand over ownership across the library boundary without a shared control block. ScanFeedback gets the same treatment by hand. On the first play it resolves talvo_play_scan_sound from data/scan_sounds.so, beside the application. It looks only once, keeps the function pointer, and stays silent if the symbol is missing. The counts and the played signal still fire either way.

Edge cases: a missing or unresolvable library must fail softly rather than crash. I'll also keep the QLibrary objects from unloading code that is still in use, which needs a look in the Lazy classes. Tests should check that nothing loads at startup, that the first call loads the library, and that scanning still counts and signals played when no sounds library is present.